In the network section of the popover, large transfer rates and cumulative totals can make the page wider than the popover frame. This is worst in languages with long words (German, French, Portuguese, Polish, Russian). When it happens the cards are cut off at the right edge and some labels are clipped. The page should always fit the popover's width, whatever the rate (from zero up to terabytes per second), however large the totals, and in every supported language. No text should be cut.

The network page sits inside a QScrollArea in the popover. Its cards show the primary interface's addresses, the in and out rates, and the running totals. Address labels such as IPv6 already elide with an ellipsis and carry the full value as a tooltip, and the existing test for that relies on it. The rate and total labels probably do not. Their minimum width grows with the formatted number plus the localized unit and caption. With long words or many digits, the content widget's minimumSizeHint becomes wider than the viewport, and the frame cuts off the right side of the cards. I still need to look at how those rows are laid out and how the localized strings are built before choosing a fix. The likely options are letting captions wrap, shortening the unit form, or stacking the row when it runs out of room. I want to avoid eliding the numbers themselves, because a truncated rate is worse than useless.

The test should pin down the whole matrix rather than one sample. That means six languages (en, de, fr, pt, pl, ru) and rates of 0, 1023, 1048575, 1073741823 and 1e12. Those cover just below each unit boundary, where the digit count peaks before the unit changes, plus an extreme value. Totals are set to rate × 1e5 so they reach higher units than the rates. The reading should include a realistic primary with IPv4, IPv6 and MAC addresses, and three interfaces, two of them with long names. For each case, it builds a fresh PopoverView, publishes the reading, and finds the QScrollArea under sectionBody. It then asserts that the widget's minimumSizeHint width is no more than the viewport width, and that testing::cutTexts reports nothing.

Setting the language preference is global state, so the test restores English at the end. If the ASSERT_NE on the scroll area fails inside the loop, it returns early and skips that reset. SCOPED_TRACE with the language and rate makes any failure easy to locate.